Two problems with the game's sound mix. First, the jump and the everyday hits (a rock, a splat, an enemy going down, a dropping) play at full effect volume, and because they come every second or two they crowd out the rarer sounds that matter. They should sit under those events. Second, when the clock goes backwards, as it does when a demo or a replay starts in the window, the mix gets confused. A music duck started earlier can hang on far too long, and a throw can be taken as a quick repeat of an earlier one. A clock set back should end the duck and should not count as a repeat.

Right now playSound starts every sound at effectVolume. The run step and the fire sound are the exceptions. A throw is counted as repeated when now - audioState.lastThrowMs < repeatedThrowMs. That check is only correct while time moves forward. If a demo sets the clock back, the difference is negative, the check passes, and the throw gets repeatedThrowVolume when it should not. The duck has the same weakness. keepMixBalanced lifts it only once milliSecs() >= audioState.duckUntilMs. After the clock jumps back by a minute, the music stays ducked until that minute has played out again.

For the throw, I'll also require now >= lastThrowMs, so a backwards jump reads as a fresh throw. For the duck, the end time alone can't show that the clock went back. I'll record when the duck began, in a new duckFromMs, set only when a duck starts and not when it is extended. keepMixBalanced then ends the duck once the clock is earlier than that start. The other option is to reset the state wherever a demo starts, but that puts mix bookkeeping into unrelated code, and a replay shown in the window would need the same reset. Checking the clock inside the mix covers every case. The header comments on the struct field and on keepMixBalanced need updating to match.

For the volumes, I'll add jumpVolume (0.7) and hitVolume (0.5) next to the other gains, and a small everydayHit predicate for the four hit sounds. Both values stay at or below effectVolume. Tests should cover a throw after the clock is set back 60 s getting throwVolume, and each everyday sound getting its level while taraDead, noFango and spaceDead stay at effectVolume. Another test should show that a duck is released by keepMixBalanced after headlessSetTime moves the clock back. The existing players-volume test uses saltoSound as its full-volume sound, so it has to switch to taraDeadSound.